A text recording that holds no numbers at all, only words, opens without complaint and then plays only silence, so the user gets no hint that the file is wrong. Such a source should be refused at open time with a clear message naming the file, the same way an empty file is already refused.

Today `open_Device_read` opens the source and refuses it only when `source.size()` is zero, with the " is empty\n" message. A file that starts with prose passes that check. The sample reading later probably yields nothing usable from it, and the result is silence with no warning. I want to look at the start of the file itself: read up to `LineBufferSize - 1` bytes from offset 0 with `readAt` and NUL-terminate them. Then I try to parse a number there with `parseNumber`, given an `end` out-parameter. If nothing was read at all, the file is empty. If `end` has not moved past `head`, no number starts the file, and I refuse it with " holds no sample values\n".

I reuse `parseNumber` and not a hand-written digit check so the test uses the same C-locale `strtod_l` rules as the real parse. Leading whitespace is skipped and "0.5" is accepted even under a comma-decimal locale. Scanning the whole file would cost more than the problem deserves, so only the beginning counts. A file whose first line is words and which holds a number later is still refused. A whitespace-only file is refused too, because strtod leaves `end` at the start. The test should pin down that such a words-first file gets the new message, and that the empty-file case keeps its message.